The C++ sources carry no machine-readable licence notice, and their formatting drifts from file to file: some lines run past the column limit, while others are wrapped where they would fit. Every source should declare GPL-3.0-or-later in a standard SPDX form and follow one consistent formatting style, so that licence scanners and formatting checks pass.

Today this file opens straight with its include of astro/eventos.h, with no licence notice. In BuscaEventos, the loop over ClaseEvento::Sol, Civil, Nautico and Astronomico wraps its braced list in the middle, aligned under its first element, just inside the opening brace. I am adding a one-line SPDX identifier, GPL-3.0-or-later, as the very first line. The loop header breaks after the colon instead, so the four classes fit on one continuation line. The loop body, which calls ExploraClase with SenGrad(AlturaUmbral(clase)), is untouched, so behaviour stays the same.

The same header goes on every source, test, bench and fuzz file, and I am reflowing them with the formatter. Where a hand-aligned table must keep its layout, as in the worked-days data, I fence it with clang-format off/on rather than let it be reflowed. The existing tests and benches should still pass unchanged. A lint step that checks for the SPDX line, plus a formatter dry run, would pin this down.